Our INI settings reader should read a file the way Qt's QSettings INI reader read it, since earlier versions of the program wrote and read these files through QSettings. Today it misses much of that. It ignores lines joined by a trailing "\" and comments after a ";" on a setting's line. It does not decode names Qt wrote encoded, such as "Ward%203". It treats "[General]" as an ordinary section and does not recognise Qt's "@String(...)" or "@ByteArray(...)" forms. Saving can also write names, values and sections that Qt's reader would read differently. Such files must read, and round-trip, as Qt read them.

Right now `linesOf` splits the file into physical lines at "\n", "\r\n" or "\r". `textOf` drops the leading blanks, and `sectionNamed` takes anything starting with "[" up to "]". A setting is any line holding "=": the key is everything before the first "=", trimmed. There is no notion of a "\" escaping a line break, of a ";" comment after a value, or of an "=" inside quotes. Keys and section names are taken as raw UTF-8. `withValue` writes new keys and sections the same raw way, so a key "Ward 3" or a section "General" comes out in a form that Qt's reader, and ours once fixed, reads as something else.

I want a "line" to be a logical line, as Qt reads it. In one scan I track quotes and "\" escapes, including a backslash followed by a "\r\n" or "\n\r" pair. I note the first "=" outside quotes and where a ";" outside quotes starts a comment. I also flag a file that ends in a bare "\". Keeping these positions on `Line` means `settingLines` and `withValue` stop re-deriving them from text. I also keep `start`, `textEnd` and `end`, so each setting still maps to exact byte ranges and every other byte of the file stays untouched.

Names get their own reader and writer. `nameRead` turns "%XX" and "%UXXXX" into characters, using Qt's lenient hex parse: blanks, "+" and "0x" are allowed. It also reads "\" as "/". `nameWritten` produces Qt's encoding for new keys and sections. "General" in any case means the top section, so a new section by that name has to be written as "%General". For values, `valueRead` still returns an unquoted text containing a comma or semicolon as it stands, now with continuations joined. That difference from Qt is deliberate and stays. Otherwise it parses items only up to the comment, then interprets the writer's "@" forms. "@Rect", "@Size", "@Point", "@Variant", "@DateTime" and "@Invalid()" read as nothing, and so does a list containing one of them. I could have kept a single text pass, but comments and "=" depend on quote state, so they need the same scan that finds line ends.

On writing, a quoted value followed by a comment keeps that comment. I mark this as `commentAfter` and end the value span before the ";", trimming trailing blanks. `valueWritten` must then always quote, because an unquoted value would swallow the comment when read as it stands. A value is now written as it is only if it holds no control character, comma, semicolon or U+FEFF. U+FEFF is always escaped, because Qt could take it for a byte order mark. I rename the local `plain` to `plainFrom` to free the name.

Edge cases to watch. The last line of a file may end in an unescaped "\": I insert two breaks before appending, so the first is not consumed. `digitValue` now takes `char16_t`, so the byte callers in `itemsRead` must pass `uchar`, not a possibly negative `char`. In `withValue`, finding where a section last occurs has to compare decoded names, tracked as the scan goes, not raw text. `valueRead` moves above `settingLines` so that function can use it. The header comment describing the format needs rewriting to match. Callers of `valueWritten` elsewhere probably need a look, now that it takes `commentAfter`.

Tests should cover a number of cases. Keys written "Ward%203" and "%U00E9" should read decoded, and a key with "\" should read as "/". Continuation lines should join, and inline comments should be cut off, but not inside quotes. Files with "[General]" and "[%General]" should read correctly, and so should "@String(...)", "@ByteArray(...)", "@@" and a "@Size(1 2)" list. Round trips should hold: setting a value next to a comment keeps the comment, appending after a file ending in "\" adds the key, and new names are written encoded. Ideally each written file reads back the same through our reader.